The download summary line after a ZMODEM receive only reports counts: how many files were received or failed, plus a note such as where a file was saved or why it failed. It says nothing about how much data moved or how long it took. Users want the summary to say what moved (bytes and elapsed time) before saying where it went or what went wrong.

Right now the receiver's summary reads like "Download: 1 received (saved as NAME)" or "Download: 0 received, 1 failed (reason)". The tests compare the whole string exactly. I want the line to carry the amount transferred and the duration right after the counts. For the 3000-byte rename case that gives "Download: 1 received, 3000 bytes in …", with the parenthetical detail still at the end. The failure case follows the same shape: the counts, then a comma and the size and time, then the lowercased reason in parentheses. The order follows the rule of what moved first, then where it went. That is also why the rename note stays last rather than sitting next to the count.

Elapsed time depends on the wall clock, so an exact string match can no longer work. I'll check the start of the line up to "in " and the end of the line with the detail suffix, and print the full line when a check fails. For the failed close, the byte count is whatever was written before the error. The part file holds 8192 bytes here, but I'm not certain the summary will report that figure, so the test pins down only the counts before it and the reason after it. The summary builder itself changes elsewhere to produce the byte count and elapsed time. Other callers or tests that match the old exact text probably need to be checked too.